When a child process is started with a log file, only its standard error goes to that file. Its standard output still goes to the parent's terminal or output. Anything the child prints there, such as progress or diagnostic lines, is either lost or mixed into the caller's own output. The log file should capture both streams, so one file shows everything the child said.

At present `ChildProcess` takes an `error_log` path. When that path is non-empty, it adds a spawn file action that opens the file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Descriptor 1 is left inherited from the parent, so the child's stdout never reaches the log. I'll rename the parameter to `log` and update the class comment, since the file now holds more than errors. I'll open the file on descriptor 1 and then dup2 descriptor 1 onto 2. That gives both streams one shared open file description and one offset, so their writes interleave in order rather than overwriting each other. Opening the path twice would truncate twice and keep two separate offsets, which clobbers output. File actions run in order, so the open happens before the dup2.

The parameter keeps its default of an empty string, and an empty path still leaves both descriptors inherited. Callers pass the path by position, so they should compile unchanged. Their meaning shifts, though, so callers that name the log "error" or read it expecting only stderr probably need a look. A test should spawn something that writes a distinct line to each stream and check that both lines land in the log file.